Setting attribute values on shapes while reading VGI data does more string work per attribute than it needs to. Every attribute of every shape builds a fresh field-name string. Loading should do less of that work, while every field lookup and stored value stays the same.

In SetShapeData I loop over the first count attributes and skip computed ones whose NazovVGI has the gis prefix. For each remaining attribute I build a local QString name. It is either a copy of NazovVGI or, when layerTxt is not empty, a new concatenation of layerTxt and NazovVGI. That name goes to FindField. So the unprefixed case makes a copy it does not need, and the prefixed case makes a new local string on every pass.

I'll declare one QString outside the loop and assign the concatenation into it only when layerTxt is non-empty. name becomes a const reference that points at either NazovVGI or that reused string. I need the conditional to give an lvalue and not a temporary. NazovVGI reached through a const reference is const QString, and the other branch converts to that type by binding, so no copy should appear. A test should check that lookups still find the same fields, with and without a layer prefix, and that computed fields are still skipped.